The comment on the host's extra search condition (InitSQL) says the condition is ANDed into every bill kind's search as written, with alias A or the table's own name. Hosts writing conditions from that description get them wrong. The comment should state the real per-kind handling.

Today the comment on InitSQL promises that the host's condition goes into every search of the bill kinds verbatim. It says the condition refers to alias A for most bills and to the table's own name for the master-data kinds. As I read the search code, that is probably not what happens. A leading "AND" is dropped, and the suite's alias "TmpQueryTable." is rewritten to "A." for the bills (kinds 0-13 and 23-41) and the materials (14). For the pickers (15, 16, 18, 20) and the process-count sheets (42) that alias is stripped, so the columns stand unqualified. The bills' and process-count sheets' conditions are also upper-cased whole. I still need to confirm each of these against the code before I write them down.

The fix stays in the header comment, not in the behaviour, because hosts already depend on that behaviour. Other kinds, such as 17, 19, 21 and 22, are not listed, and I still need to check what they do. I point readers to the README table, which must agree with this comment. A test should pin one condition per kind group: that it carries a leading "AND" and a "TmpQueryTable." prefix, and what the search receives after the rewrite and upper-casing.